Tables in a database we write can be created with indexes, but afterwards nobody can add an index to an existing table or remove one. Both should work, with the usual Jet errors for duplicate names, a second primary key, duplicate keys in a unique index, Nulls in a required index, missing indexes and indexes tied to relationships. A failed change must leave the file as it was.

Today `DatabaseWriter` offers `Pages()`, `Catalog()`, `CreateTable` and `Table(tdefPage)`, which makes each table writer once and keeps it in `tables_`. An operation that rewrites several pages and then raises partway through, for instance a unique index meeting a duplicate key, would leave half-written pages. Cached writers could also still hold definitions read before the failure. I want a general way to run a group of writer calls as one transaction, not rollback code inside each operation. `Atomically` starts a transaction on `pages_` and commits only when the callback returns. On any exception it rolls back, clears `tables_` so later calls re-read, and rethrows. It takes a `std::function`, so the header needs `<functional>`. `PageWriter` must provide `BeginTransaction`, `Commit` and `Rollback`, which I still need to check.

I declare `AddIndex` and `RemoveIndex` with the error codes documented: 3284, 3283, 3022 and 3058 for adding, 3265 and 3303 for removing. For now both bodies raise "not supported" until the index building lands. A test should show that a callback which writes a page and then throws leaves the page bytes unchanged, and that `Table()` reads fresh afterwards.